When qmmp is not measured on a machine, the memory report line still prints "qmmp 0.0 MB, ratio 0.00", which reads as a real, excellent result. The report should clearly say that no qmmp reference was measured and omit the ratio, so that comparisons are not misread.

Right now `line` always prints the qmmp megabytes and a ratio. When `reference.megabytes` is not positive, the ternary makes the ratio 0.0. So a machine without a qmmp measurement gets "qmmp 0.0 MB, ratio 0.00", which looks like we use no memory compared to qmmp. Anyone reading the logs, or a script pulling the ratio out of them, would take that as a genuine figure.

I could print a sentinel like "n/a" in the ratio slot, but then the qmmp field would still say 0.0 MB, which is just as misleading. So I'll branch on `reference.megabytes > 0`. With a reference, the line stays as it is. Without one, it says "qmmp not measured" and leaves out both the reference size and the ratio. The `_parts` line is the same in both cases. Whatever parses these lines probably needs a check to confirm it copes with the new wording. A test should run with a zero reference and assert that no ratio is printed. It should also confirm that a positive reference still gives mine/reference.